When an evolution entry is loaded for certain species (95, 137 and others), the level picker (Combo2) is not updated. It keeps whatever level the previously loaded species had, and saving then writes that stale level back into the ROM. Every species should load its stored level like any other, so that loading and saving without edits leaves the entry's bytes exactly as they were.

Right now Form1::LoadEvolutionEntry checks isLevelReadSkipSpecies and skips the Combo2 field for 19 species. For those species the level byte is never read into Combo2, and the picker keeps its earlier row. A save then writes that earlier level over the real one. Species 95 loaded after species 60 ends up saving 77, for example. There is no reason to treat these species differently, because their level byte sits at the same offset as every other species'. The fix is to stop skipping, not to patch the save path. I can delete LevelReadSkipSpecies and its declaration entirely, and isLevelReadSkipSpecies too, probably along with its definition in some source file that I still need to find.

The tests encode the old behaviour and have to change with it. The random-use model drops SkipLevel, so Combo2 is expected from the raw byte and an out-of-range level raises the box for every species whose method shows Combo2. The read lists from entryReads and loadReads always include the one-byte read at block + 2. The row test should load species 95 and 137 as Level Evo entries and check that their real level shows. It should then confirm that saving without edits changes no byte.